The trainer benchmarks pass the training mode around as a bare int. They compare it against loose constants such as kModeAm3 and kModeAm4, and they get display names from a free function in the file-naming header. Nothing stops a stray integer from being handed to the network, and each mode's layout facts are spread across switch statements. I want mode handled as a proper typed value with one place that describes each mode. I also want the per-stage timing benchmark to build and print the same as before once the headers live under project-rooted paths.

The stage benchmark takes an int mode in benchNetwork and builds drux::RNN with it. It prints drux::modeName(mode) as the line prefix and calls the function with kModeAm3 and kModeAm4 from main. benchLossesAndStep also builds an AM3 network with the int constant. The network code behind this decides filter taps, the receptive field and the GRU bias with switches on that int. It treats unknown values as AM3, and an old comment mentions modes outside 1..3. That is why a typed mode is wanted: an int cannot say which values are legal.

The network side now takes a drux::TrainMode and reads a per-mode facts record. So here I switch benchNetwork's parameter to drux::TrainMode, pass TrainMode::Am3 and TrainMode::Am4, and build the prefix from modeFacts(mode).name. That name needs wrapping in std::string before I append the space, because it is probably a plain C string, not a std::string. The other choice would be to keep a modeName helper in the file-naming header. That would keep a second source of truth beside the facts table, so I drop it and stop including file_naming.h here. The includes move to project-rooted paths: bench/trainer, trainer/ and common/train_mode.h. This probably goes with a build change to the include roots that still needs checking. The epoch benchmark gets the same edits, and its modeFromName returns an optional in place of -1.

Network construction still asks hasInputConvolution(), which is now driven by the facts. So the window and length arithmetic here should give the same shapes as before, though I should confirm that. The layout test already pins the receptive fields (573 for AM3, 1022 for AM4) and the parameter shapes per mode, including NamToAm3 building as AM3. That is the check that the facts table matches the old switches. For the benchmark itself, compiling and seeing the same stage names printed is enough.